Setup accepts any install folder. That covers one from the app key, and failing that the INF's Directories Default. An empty or relative folder copies nothing, or copies into whatever folder is current, yet still registers the add-in and reports success. Setup should refuse such a folder and tell the user before doing anything.

Today InitInstance takes theInstallFolder from AppKeyPath(), falls back to the INF's Directories/Default when that is empty, and goes straight into RunEngine with whatever string it got. Nothing checks that the folder is a full drive path. So an empty value registers an add-in that was never copied, and "Quorvex" or "..\Quorvex" resolves against the current directory. I want a predicate for a usable folder and a check that shows a message box and makes InitInstance return FALSE before the engine runs. I'm putting both in their own header so the engine tests can call them directly.

The tricky cases are the forms that look absolute but aren't. "\Quorvex" is rooted but has no drive, and "C:Quorvex" is drive-relative. A bare "C:\" or "C:\ ." names no real folder. Lowercase drive letters should still pass. The test should cover the whole table, and confirm that refusing "" raises exactly one box with the refusal text. A program-level test should confirm that the INF's registry entry is never written.